The merge pass names thumbnail and icon files, keeps its failure list and writes index lines with its own copies of the decode pass's rules. The two can drift apart, so a merged folder could differ from a decoded one. Both passes should name, log and index their output through one shared part of the decoder, so their results match exactly.

Right now the rules live inline in the decode pass. RecordFailure bumps state.failureCount, tells the listener, and keeps the failure only while state.failures is under kMaxFailuresKept. The thumbnail name is built as "thumb_" plus hex plus ".jpg" where the chunk is handled. WriteIndexLines writes each line piece by piece: the thumbnail name if there is one, then " | ", the description, and "\r\n". The merge pass rebuilds the thumbnail name itself with AppendHex and probably repeats the rest. I want each rule in one small piece both passes can call. KeepFailure takes the list and the counter, so the merge can keep its own failures with the same limit. The listener is now called before the failure is counted, and every failure is still counted even after the list is full. IconFileName and ThumbnailFileName, which takes the identifier bytes, replace the inline string building. Index lines go through a shared AddIndexLine, which I still need to put where both passes can reach it.

The edge cases must not change. A description with no thumbnail still gives a line starting " | ". A short identifier in the decode pass gives fewer hex digits, while the merge pads it to four bytes with zeros. Tests should check that the names and index lines from a merge match those from decoding the same recordings, and that the failure count goes past the kept limit.